The switch scan reports a setup flag plus a count of switches, and every caller has to work out from both which job the command line asks for. It should give one clear answer: uninstall, setup, or nothing, so callers cannot misread it.

Today `ScanSwitches` sets `setupRequested` and counts every switch except /s and /quiet in `switchCount`. The uninstall runs only when the count is 0, and setup wins when the flag is set. Callers have to combine the two fields themselves. The count carries no meaning beyond zero versus non-zero, yet it looks like it does, as in "/x /y" giving 2. I will replace both fields with a single job value: setup if /setup appears anywhere, otherwise none if any other switch appears, otherwise uninstall. I pick a three-way result over a second bool because callers need exactly one of three outcomes.

Inside the scan, local `setup` and `other` flags feed one final decision. /wait and /warning still fire their actions in order. Callers that read the old fields probably need updating. The table tests should pin "/wait /setup" as setup with its wait action, "--s" as none while still silent, and /quiet alone as uninstall.